If a stop is already requested when an HTTP request starts, the request can still be sent: the stop is checked only after the first transfer step. A stop should prevent a request that has not gone out from being sent at all.

In SendHttpRequest the loop first calls curl_multi_perform and only afterwards asks whether the limit has stopped, choosing limit.OnceSent() when request_sent is true and the plain limit otherwise. So on the very first pass, and after any pass where the request has not gone out yet, a stop that is already raised is seen only after libcurl has had a chance to connect and write the request. Since a request not yet sent may go out within the next perform call, the check has to come before that call, not after it. I move the same stop test to the top of each iteration and keep the running==0 break and the deadline check where they are.

The TCP transport has the same gap: a connect that completes at once reaches SendAll without the signal ever being looked at. So it needs its own limit.Stopped() check before the send. A test should raise the stop before calling SendHttpRequest and expect kStopped with nothing reaching the server.